Counts of entries and years in backup and restore messages always use the plural, so a store with one entry reads "1 entries". The CLI listing, the restore report and the GUI restore dialogs should say "1 entry" and "1 year" and keep the plural otherwise.

Today restoreReport formats "Restored %1: %2 entries, %3 years." by passing raw numbers through arg. The same pattern appears in the CLI's counts and in the GUI's describeContents and restore confirmation. Because the noun sits in the fixed template, a count of one can never read in the singular. I'll add two small helpers beside rangeText, entriesText and yearsText, and have every caller pass their output into arg. I could repeat the choice at each site, but one shared pair keeps the wording the same everywhere. Each helper returns a fixed "1 entry" or "1 year" for a count of one and otherwise uses tr's %n form, so a translation can still handle languages with more plural forms.

The count comes in as long long and is narrowed to int for %n. That is fine for realistic store sizes. I'll switch restoreReport and the other templates to a single multi-argument arg call, and give translators a disambiguation comment where the template no longer names its parts. A CLI test should run the backup command on a store with one balance entry and expect "1 entry, 0 years". The existing "3 entries, 0 years" expectation still holds, which shows that zero and larger counts stay plural.